Naming in the level-editor code is a mix of leftover styles, for example ReadBD4Level, SaveasBD4, nextlevel, Prevlevel, DeleteLEvel, Insertlevel1Click, and fields such as CurrentLevel, Modified and FileName, alongside camelCase names elsewhere. That makes the API hard to read and to search. I want one consistent lower-camelCase convention across the session, map, header and reader/writer functions. Behaviour must not change: loading and saving levelsets has to work exactly as it does now.

The BD4 reader and writer call members whose names follow no single style. Fields on Levelmap are capitalised (CurrentLayer, CurrentLevel, FileName, Modified, BdcffMemo), LevelHeader getters are capitalised (Width(), Height()) while its setters are already camelCase (setWidth), and session methods range from nextlevel to SelectLevel to Insertlevel1Click. The free functions ReadBD4Level and SaveasBD4 follow neither pattern. There is no functional problem, only inconsistency.

I'm doing a pure rename to lower camelCase. ReadBD4Level becomes readBd4Levelset, because it reads the whole levelset, and SaveasBD4 becomes saveAsBd4. In this file the field and getter accesses move to currentLayer, currentLevel, fileName, modified, width() and height(), and nextlevel becomes nextLevel. I'm keeping every body the same. finishLevelsetSave still sets currentLevel to 0 and then advances, so the session ends up on the first slot. raiseZeroSizes still bumps zero sizes to 1. A rename like this only works if every caller moves with it, so the header declarations, the session class, the extension dispatch table, the other format readers (Rush, ABD, DAS, BPBD, BDCFF) and the tests all have to change together. Anything I miss will fail to compile rather than misbehave, which is reassuring.

No new test is needed. The existing BD4 tests should compile against the new names and keep asserting the same values: after a save, fileName is "set.lev", currentLevel is 1 and modified is false, and after a read the header reports width 64 and height 32.